In long runs the transcript keeps every entry it has ever recorded, so memory keeps growing. There is no way to hand off what has been collected and continue with an empty log. Separately, the battery query "AT^SBC?" is not treated as a status poll, unlike the other periodic queries.

Today TTranscript has no way to drop entries. Entries() returns a copy under the mutex, and nothing removes anything afterwards. I want a Take() that moves the entries out and leaves an empty transcript. It will swap entries_ with a fresh vector while holding mutex_, so an Add from another thread lands either in the returned batch or in the new one, never lost or duplicated. Copying with Entries() and then clearing would leave a window between the two steps. Because the vector is emptied, entry indexes count from the new start, and the header comment must say so.

IsStatusPoll matches the command key exactly against its polls table. That table lists "^SBC", but every other query form there carries its "?". The key for AT^SBC? is probably "^SBC?", which never matched. So I am changing the entry to "^SBC?".

Tests should check three things. Take returns everything recorded so far. Size is 0 afterwards, and later Adds start fresh. IsStatusPoll("AT^SBC?") returns true.